When I cancel the save dialog for a file-menu export (the intensity CSV exports or the audit image CSV), the app raises the "data export failed" alert as if something went wrong. Cancelling is a deliberate choice, not an error. It should close quietly with no alert and no toast. A write that really fails should still raise the export-failed alert.

Every file-menu export goes through `save_through_dialog`, which asks `dialogs.save_file` for a path. It then writes the text with `utils::experiment_saver::write_file_atomically`. When the dialog returns no path, it currently calls `models::add_alert_from_code(AlertCode::DataExportFailed)` and returns. That is the same thing it does when the write fails, and the comment says so on purpose. The cause is that one helper treats two different outcomes the same way. The fix belongs in the helper, so the empty-path branch just returns. Fixing each caller would spread the change across every export. The failed-write branch stays as it is, so real failures still alert.

The existing test `CancelledOrFailedExportsRaiseTheAlert` expects `kExportFailed` after each cancelled intensity export and after a cancelled `audit_image`. It needs to expect no alerts and also no toasts, so a cancel can't quietly turn into a success notice either. The test should still check the dialog title for each request. The later part, which points the dialog at a path in a missing folder, keeps pinning the alert for a write that cannot happen. I'll rename the test and update the helper's comment to match.